Clicking a road class button while a typed value is still pending simply takes the new class, so the pending entry and the class change get tangled. The typed value should be committed first. If that counts as an edit, the class should stay as it was and Cancel should refill the marked field, as it does for other edits.

The input-entry test has a table of cases. Each one names a marked field, says whether it should keep its text, and gives an action. One case expects a class click on kluokkaBtnB by itself to refill roadLength. That matches the old behaviour, where callbackBearing took the new class straight away. Now a class button first commits what was typed. If that commit made an edit, which shows as btnCancel being active, the classes are locked and the button goes back via showDesign(design()). So the click alone no longer refills anything.

I'm rewriting that case. It clicks kluokkaBtnB, asserts that kluokka is still 1 so the class really stayed, and then clicks btnCancel. It still expects roadLength to be refilled with the false flag. That pins down both halves: the commit blocks the class change, and Cancel restores the field. The comment above the case states the rule so the next reader knows why the click is followed by Cancel.